The puzzle window lacks several things a regular user expects. Ctrl+S always asks for a file name, even when the board was just opened from a file. Nothing remembers the files used recently. The title bar never shows which file is open, or whether the board has unsaved changes. From the window there is no way to ask how many solutions the hints allow, to fill in the board when the solution is unique, or to cancel such a long job. While a job runs, the commands that change the board should stay unavailable, so the job's work is not clobbered.

Right now the frame routes ID_FILE_SAVE to SavePuzzleFile, the same as 名前を付けて保存, so Ctrl+S always opens the dialog. The frame keeps the saved bytes in saved_ to detect unsaved work, but it never keeps the file path. The constructor sets the title once, from the document's Title and kWindowTitle, and never updates it. UpdateCommandUI only knows two cases: commands with a handler are enabled, and bare accelerators are disabled.

The first need is for the frame to remember a path. I am adding currentPath_, with a CurrentPath accessor so tests and the view can query it. I am also adding SaveCurrent, which Ctrl+S will use. It writes to currentPath_ and falls back to the dialog only when the path is empty. Opening or saving through a path will set currentPath_.

The file menu gets four MRU slots. Their ids, 57616 to 57619, follow the MFC convention. I am putting them in the CommandId table rather than inventing a separate list, so they go through the same action lookup and routing as every other command. UpdateRecentMenu will hide the empty slots, and it will hide recentSeparator_ when there are no entries, so the menu looks the same as before until something is recent. OpenRecentFile(index) can meet an entry whose file has vanished. It should report that the way a failed open is reported, and probably drop the entry. OpenPuzzleFile must ask about unsaved work before the dialog, and the recent path needs the same question. UpdateTitle replaces the fixed title with the Qt "[*]" placeholder plus the file name, and drives setWindowModified from the saved-bytes comparison. The view's boardChanged signal will call it.

For the analysis commands, I will keep busy handling in UpdateCommandUI, the one place that sets enabled states, instead of scattering setEnabled calls. I will connect it to the view's busyChanged signal. While a job runs, only help, exit and ID_WORK_CANCEL stay enabled. When nothing runs, cancel is disabled, even though it has a handler.

Tests should pin down several things. The menu bar now has four entries, with 解析 third. The MRU items stay hidden with no history. The title starts as "ナムブロック[*] - 解答ツール" and is not marked modified. Cancel is disabled when idle. Save after open writes silently to the same path. The commands disable while a job runs and re-enable when workFinished arrives.